Resetting or replaying a level leaves out the scenario's robots. They should be rebuilt at their start positions each time the level resets, just like the default toys, so a fresh run or a replay starts from the same scene as before.

Today ResetLevel zeroes the stats and clears terrain objects, joints and toys. After that it calls CreateDefaultToys, RebuildDerivedState and TakeSyncCheck. Nothing rebuilds the scenario's robots, and nothing tears down mRobots before the scene's lists are cleared. That second part is a hazard. A robot probably keeps references to parts that live in those lists, so emptying the lists first could leave it holding dangling parts. My fix is to call mRobots.RemoveAll() before ResetTerrainObjects, so the robots let go of their parts while those parts still exist.

After CreateDefaultToys I call a new member, CreateScenarioRobots, declared on the game class. It loads each robot from "Robots\" and builds it at its start position. It has to come before RebuildDerivedState and TakeSyncCheck so that derived state and the sync snapshot include the robots. mEditRobots stays as it is. A test should reset a level twice and check that the robot count stays the same, that each robot is back at its start position, and that replay sync checks still match.